A frame from the sensor stream is counted as complete even when some of its line blocks found the replay FIFO full and were dropped. That frame can never reach the device under test, but the verification counters still report it as good. A frozen FIFO that overflows should make the affected frame count as incomplete, under its own reason, so the loss is visible.

The channel also needs to know which frames have ended and how, so it can follow them through the FIFO. Separately, a flood of tiny or empty datagrams can make a frame's bookkeeping grow past the per-frame byte limit, and that should not happen.

At the moment, FrameAssembler::add handles the datagram, updates the line state, and judges the frame when end-of-frame arrives. The channel pushes each end-of-line block into the FIFO only after add has returned. By then the verdict is already made, so a block that hits a full FIFO sets loss_ but never touches the frame's verdict. The emulator test pins exactly this: with the FIFO frozen and overflowing, it still expects framesComplete to be 1. That is the wrong outcome, because two lines of that frame never got queued.

I want each block to take its FIFO entry before the frame is judged. The assembler already knows where each end-of-line falls, so I'll have add accept an optional callable, called on end-of-line with the frame's serial and the datagram. If it returns false, the frame is damaged with a new IncompleteReason::FifoOverflow and gets named "fifo_overflow". The call happens before the endOfFrame check, so the last line's block counts too.

I prefer this to having the channel reach into the assembler after the fact. The assembler keeps a single place that decides the verdict, and because the callable defaults to empty, existing callers keep working.

To give the channel a way to follow frames, begin counts framesStarted and uses that count as the serial. Both endIncomplete and finish record an ended entry: whether the frame completed, plus frameHeight_ as the line count for a complete frame and 0 otherwise. The channel can then seal or forget FIFO entries by serial. The channel side has to drain these entries after every add and also after abandon, both in finishRun and restartRun.

For the byte limit, store currently compares only the payload against maxFrameBytes_ minus data_.size(). Every new segment also costs a Segment record, so a flood of one-byte pieces on alternating lines grows segments_ past the byte limit. I'll count held bytes as data plus segments times sizeof(Segment), and count a new piece's note unless it extends the last piece. The check is written as held > max or needed > max − held, so it cannot underflow. Empty payloads return early and record nothing. On overflow I also shrink segments_. The finish and incomplete paths now clear segments_ as well, so the next frame doesn't inherit stale pieces.

For tests, the frozen-FIFO case should now show 0 complete, 1 incomplete, and 1 counted under FifoOverflow. Beyond that, I'd add these checks:
- a stream of tiny pieces eventually ends the frame as Oversized;
- empty datagrams never do;
- the serials in the ended entries line up with framesStarted.